Reading a quote's fields through the in-place JSON view costs too much. Every member of an object, and every element of an array, goes through a call and a copy, and a price string is converted out of line. A quote has many small members and is read often, so these costs add up. I want walking members and reading prices to be cheap. Prices must still come out exactly as the tree parse reads them, bit for bit, key by key and in the same order. A test should show this across a long and varied object.

Today `forEachElement` and `forEachMember` wrap the caller's visitor in a lambda and pass it to the private `forEach` as a `Visit` function pointer with a `void*` context. So each member goes through an indirect call the compiler cannot see into. `number()`, `string()` and `member()` are all out-of-line too. On a quote these calls, and the member views they hand over, probably cost more than the work done on each member. I plan to walk the tape directly in the header: start at `index_ + 1`, stop at `closing()`, and move on with `value.after()`, so the visitor is inlined. `number()` will first try `plainDecimal` on a string and fall back to `anyNumber()` for everything else. A second conversion path is cheaper than routing every price through the general one, but it brings a risk. The inline reader must agree exactly with `jsonDouble` on every input it accepts, and it must refuse anything it cannot read exactly.

That risk is what the test has to pin down. I will build 400 members from a fixed xorshift seed so any failure can be reproduced. The prices get an optional minus sign, 1 to 6 whole digits, and 0 to 10 fraction digits, and some end in tails such as an exponent, a stray letter or a long digit run, so values both inside and outside the plain form appear. Some members are numbers of the document's own, sometimes with an exponent. Others are nested objects holding an array and a string, which checks that `after()` skips a whole subtree and the walk stays on the keys.

I will compare each value with `memcmp` rather than `==`, so that a sign of zero is caught as well as a one-ulp difference. Each key is checked in order against the tree's `items()`. At the end, the count of visited members must equal the reference size, so the walk can neither stop early nor skip a member. `member()` will now be built on the inline walk, keeping the rule that a later duplicate key wins. The existing tests should still cover that.